The teacher master screen, like the student, exam name and subject master screens, uses names from the shared common module without qualifying them: the key filter kinds, the working-date helper, the application date, the logged-in user code and the database result type. Some calls in this file, such as `common::execute`, are already qualified, so the file is inconsistent. Once those names are reachable only through `common`, the screen no longer builds. Every use should name `common` explicitly, and the screen's behaviour should stay exactly as it is today.

This screen reaches into the shared module in two ways today. Calls like `common::execute` are qualified. Others are bare: `KeyFilter::AlphaNumeric` in the `edit` lambda and in the two `screenkit::makeNameField` calls, `WorkingDateOrToday()` in `setPickedDate`, `gdtApplicationDate` in `bornBeforeTheWorkingDay`, `gintUserCode` in the value map built by `writeEntry`, and `DbResult` as the return type of `writeEntry` and `deleteEntry`. The bare uses probably only resolved because the shared declarations used to be visible at global scope. Now they are to be reached only through `common`, and every bare use here becomes an unknown identifier.

The quick fix would be a `using namespace common;` at the top of the file, or a handful of using-declarations. I don't want that. It would bring back the implicit global visibility the shared module is moving away from. This file already mixes `screenkit::`, `platform::` and `common::`, so a blanket directive also risks name clashes and hides where names like `gintUserCode` come from. Writing `common::` at each use matches the calls that are already qualified and keeps each global's origin plain at the point of use.

The return types need care. In an out-of-line member definition, the leading return type is looked up at namespace scope, before the class scope is entered. So `DbResult frmTeacherMaster::writeEntry` cannot pick the name up from the class, even if the class declaration spells it `common::DbResult`. Both definitions must say `common::DbResult`. The parameters and body are looked up inside the class, but the globals and free functions used there still need qualifying. In `bornBeforeTheWorkingDay` the added prefix makes the condition long enough to wrap. When I wrap it, the logic must stay identical: return true when the birth date is unset, when the application date is invalid, or when birth is strictly earlier than the application date. Otherwise show `kBornTooLate`.

The same qualification is needed in the other master screens that use these names. That covers the student master's admission-number handling and date defaults, and the key filters and `writeEntry`/`deleteEntry` in the exam name and subject masters. Anything else still compiling against the old unqualified names needs a look too, and the class headers should probably declare these overrides with `common::DbResult` so declarations and definitions match.

Nothing here is meant to change behaviour, so the build is the first check. Beyond that, a test should pin down a few things. Setting an empty date through `setPickedDate` should leave the picker on the working date, unticked and disabled. A birth date on or after `common::gdtApplicationDate` should still be rejected with the same message, and one before it accepted. The row written by `writeEntry` should carry the current user code. The teacher name, father's/husband's name and short name fields should still filter keys as alphanumeric.